Tables whose header names a single-byte code page are read and written wrongly. When a field's bytes happen to form valid UTF-8, they are read as UTF-8 even though the table is in, say, DOS 866 or Windows-1251, so Cyrillic text comes back garbled. Text the code page cannot hold is still written, as UTF-8, which the program that keeps the table then misreads. Such tables should be read and written only in their code page, and text that cannot be stored should be refused with an error naming the field. Callers also need a way to create a new table in a chosen code page, to learn an open table's code page, and to check beforehand that a text fits a field whole. The stock table, when it is created, should take the material table's code page so that every material ID fits.

At present the table decides per field how to read it. It tries UTF-8 first and falls back to the code page the language-driver byte names, or to Windows-1252 when the byte names none or names a multi-byte page. On writing, one flag, `writesCodePage_`, covers two different cases: the header names a code page, or some stored text is not UTF-8. In either case a text goes in the code page only when its form there fits the field and cannot be taken for UTF-8. Otherwise it goes in as UTF-8.

For a table with a named code page that guess is simply wrong. Many Cyrillic byte runs are valid UTF-8: E2 A8 AF in DOS 866 is "тип", and C4 B9 in Windows-1251 is "Д№". So we misread them on the way in. On the way out, the "cannot be taken for UTF-8" rule pushes such a text into UTF-8, and the program that owns the table then sees mojibake. The header byte is the authority, and the guessing should apply only where it names nothing usable. So I split the flag into `namesCodePage_` and `holdsCodePageText_`. A named single-byte page means reading and writing in that page and nothing else. Every other table keeps the present behaviour against a fixed Windows-1252 high half, which I build from the Windows-1252 conversion helper instead of looking up "CP1252" by name.

I could keep UTF-8 as the fallback for characters the code page lacks, but that recreates the misreading. I could also substitute a replacement character, but the promise is that nothing becomes U+FFFD. Refusing with a DbfError that names the field fits the existing contract for numbers that are too wide, where nothing is set. For SetFields, that means no field is set at all. A new private `Stored` step should produce the bytes or fail, and `EncodeText` should build on it. The UTF-8 validity check seems to move to a shared text-bytes unit. It must stay strict: C0 and C1 lead bytes, surrogates, overlong forms and F4 90 and above are not UTF-8.

Cutting needs care. In a named code page every character is one byte, so 45 "é" become 40 bytes of E9. In UTF-8 the cut must still land on a character boundary. Callers that store keys must not have them silently shortened. That is why I add `CheckFits`, which raises when SetText would either cut a text or refuse it. Multi-byte pages such as 0x7A stay in the "names none" group. Their bytes still come back unchanged through the Windows-1252 mapping.

Creating a table now needs a language-driver byte. The constructor takes `languageDriver`, defaulting to 0, and CreateFile writes it into the header. `LanguageDriver()` reports the byte of the open file. The main window should use these to create a missing stock.dbf with material.dbf's byte. Stock IDs then live in the same code page, and any ID that fits the material table fits the stock table. If material.dbf cannot be read, it falls back to 0. The save path there probably wants `CheckFits` before writing, and that still needs a look.

The tests should cover several things. Reading a named 866, 1251 or 1252 table must decode bytes that would be valid UTF-8 in the code page. Tables with no named page must still read valid UTF-8 and treat C0/C1 leads and F4 90 as Windows-1252. Storing "тип" in an 866 table must give code-page bytes. A long text must be cut one byte per character. A text outside the page must be refused and the file left unwritten. `CheckFits` must flag cuts and refusals. A newly created table must carry the byte it was given.